Two benchmark programs each build a large project folder in the same way. They store one picture, hard-link its frame, preview and thumbnail files for every other frame, set the playhead, and save. Each keeps its own copy of this code, which has already drifted: one sets per-frame durations, and the other carries an unused `documents` parameter. The wanted outcome is one shared way to build such a linked project, so that the benchmarks stay consistent and are easier to maintain.

Today `makeProject` in this benchmark creates a ProjectModel and a KWImageProducer. It stores a 640×360 filled bitmap as the first frame and then, for frames 1 up to kFrames − 1, creates picture frames with duration `1 + i % 3`. For each of these it hard-links the three files named by frameFileName, previewFileName and thumbnailFileName, and inserts the frame at the capture index. It then puts the playhead on the frame at index kFrames / 2, saves, and exits with a message if storing or saving fails. The other benchmark repeats the same body with a 4K picture, no durations, the playhead on the first frame, and a `documents` argument it throws away. I want a single helper in `bench::` that takes the image, the frame count, the playhead index, and an optional per-frame callback.

The callback matters because only this benchmark varies durations. A flag would hard-code that detail into shared code, whereas a `Frame&`/index hook keeps the helper general. The callback has to run only for the linked frames (i ≥ 1), as the old loop did, so the first frame keeps its default duration. Otherwise the saved file this benchmark times would change. The playhead index must still select the frame at that list position, and for the other benchmark 0 means the first frame, as before. The error exits should stay with their messages. The other caller drops its unused parameter and `root` argument. A quick check is that each generated folder still has kFrames entries with the same durations and playhead as before.